The main firmware window has no way to produce a configuration report, even though the command line is gaining a report command that writes HTML or PDF. Users want a "Configuration report…" entry in the GUI, on Ctrl+P and in the configuration status box's context menu, that saves the report and offers to open it.

TFVezavireFirmWare today wires its buttons through m_actions to slots such as CAN_Send_Frame, which only open a window via m_windows. It has nothing for reports. The report logic itself belongs in a shared GUI job, probably the one declared in report_job.h. That job asks for a file, writes it and offers to open it, using texts 2480–2482. So the window's slot only needs to forward m_ctx and itself as parent to gui::Configuration_Report. Duplicating the save dialog in the window would drift from the CLI's report command.

The header comment says that without an active configuration the action refuses with text 18, as the steps do. I expect that guard to run in the job or before the call, so the slot stays a one-liner. I still need to confirm where the check lives. The header also gains m_reportAction and reportAction(). The Ctrl+P shortcut and the context-menu entry still have to be created and connected somewhere, probably in the constructor. Tests should check that the action exists, that it has the Ctrl+P shortcut, and that it refuses when no configuration is active.